The slice generator window opened from the Sample menu lacks most of its tabs and tools. You cannot set the viewing orientation by zone-axis index or by angle. You cannot tilt or rotate the cell, and the mouse modes on the model view are missing. The distort tab is absent: rescale, shear, elastic field, random, harmonic, C-strain and atomic distortion. Also absent are replication, mirror symmetrization, mosaic tiles, facets, adding vacuum, and copying or pasting the cell vectors. Users need these tools to build derived supercells. They should also be testable headlessly, including a random displacement that can be reproduced.

Today the Tslic_gen class declares the window's edit, modify and add controls along with their handlers. These include adding a crystal, selection settings, undo saving and region deletion. There are no members or handlers for orientation, tilt, distortion or replication. The window therefore cannot expose those commands, and a test has nothing to drive. I plan to split the new work across three implementation files, one each for orientation, distort and replica. The header has to declare every control pointer and handler those files use.

Each group gets a private builder called from build_controls: build_orientation_controls, build_distort_controls and build_replica_controls. The public sections list the controls under the names the handlers expect, such as Button51 for "Rescale", r1 to r3 for the replica counts, and vector_on and limitREP. Tests can then find and click them. The distort builder places "ok" and "back" inside the existing "GroupBox_move", so that group box has to exist before build_distort_controls runs.

"Add random displacement" seeds from the current time, which a test cannot pin down. Hard-coding a seed would change behaviour for users. Instead I add a public std::function<unsigned()> random_seed_source. It defaults to the time in seconds, and a test can override it. I need <functional> for this. The handler also needs a fallback for when the function is empty.

Orientation needs a small shared core. view_frame returns the beam axis and the screen x and y axes in model coordinates. view_from_axes sets the angles from three directions and returns false, leaving the angles unchanged, when any direction has zero length. That avoids a division by zero on a degenerate zone axis. angles_from_spin_edits reads the three spin edits. The spin edits' leave events would fire while the controls are destroyed and act on a half-torn-down form. So I add a destructor that unbinds them first. The tilt dialog is held through a forward declaration of Ttiltform, which keeps its header out of this one. The rotsetChanged family stays declared but unbound, matching the "always update" checkbox, which currently does nothing. set_mouse_mode gathers the five mode buttons' shared logic in one place.

Every distortion first saves an undo copy and then the previous geometry. save_undo_and_geometry does both, so the seven handlers cannot drift apart. The distortions also need a nonzero z depth, and otherwise report a message instead of dividing by zero. For vector paste, parse_vectors reads up to nine numbers, three per line. Any numbers missing from the text leave their edits unchanged, so a partial paste does not zero the other vectors. Copy writes the same format back out.

Tests should open the window through the Sample menu with a gold fcc cell. They should check that rescale, shear and a seeded random displacement change the atoms as expected and that undo restores them. Replica 2×2×2 should give eight times the atoms in a doubled box. Symmetrize and vacuum should change the box, and mosaic should write the ".krk" files. Vector copy followed by paste should round-trip, and a short paste should leave the remaining edits alone. The tilt dialog also needs a test on its own, and view_from_axes should return false for a zero vector.